The helpers that the VST3 render tests use are tied to the VST3 host. These are the test signal, stereo interleaving and channel splitting, running the tapedelay command, and running a host on a bundle. Tests for another plug-in format's host (the host options already speak of .clap plug-ins and a --plugin-id) would have to copy them or pass the VST3 defaults around on every call. I want one shared set of these helpers that any host and bundle pair can use. The VST3 tests should stay as they are and produce the same renders.

Today the header holds everything the VST3 render tests need. TestSignal is noise at 0.05 from a seed, plus a 0.1 sine, plus a 0.7 click whenever i % 12000 == 200. Interleave and Channel convert between two mono channels and interleaved stereo. Vst3Render builds on ScratchDirectory. Its command() runs TAPEDELAY_COMMAND with "render --quiet --preroll 0 --tail 0". Its host() runs a program on a bundle, an input and an output. The program defaults to TAPEDELAY_VST3HOST and the bundle to TAPEDELAY_VST3_BUNDLE, each path can take a drive prefix, and the printed output can be captured. Only those two defaults are specific to VST3.

So the whole body moves into a shared support header, with a fixture that is given its host program and bundle when it is built. Vst3Render becomes a thin subclass that passes TAPEDELAY_VST3HOST and TAPEDELAY_VST3_BUNDLE. I prefer this to two other choices. Copying the header for a second format would leave two test signals and two command runners that could drift apart. Making every caller pass the program and bundle would clutter each test and mostly repeat the same two values.

There are details to keep. Some VST3 tests probably pass a different program to host(), such as a runner wrapped around the host, or a drive prefix. The shared fixture therefore still has to let a single call override the program, bundle and drive, and fall back to the ones given at construction. Tests that call TestSignal, Interleave or Channel directly must still find them through this header, so the shared header has to keep them as free functions reachable by including it. I need to check that no test names ScratchDirectory members in a way that breaks once there is another class layer in between. This header stays its own file so existing includes keep working.

For tests, the existing VST3 render tests are the check. They must compile unchanged and produce the same samples, which pins down that the signal, the command line and the host invocation did not shift. Once a second host exists, a test should build its fixture from that host's program and bundle and render the same test signal. While I am in these files I also apply the formatter to a few nearby lines, with no change in behaviour.